Flushing a batch of files to disk (as restore does before it counts files as safe) is slow: on Windows and non-Linux POSIX each file is flushed one after another. On Linux the whole file system is synced, pulling in unrelated dirty data. Batch flushing should be faster while still making every listed file durable. A failure should still report the failing file's own OS error to the caller.

Today FileFlushAll lives in each platform file. Windows and non-Linux POSIX loop over FileFlushByName and stop at the first failure, so every file waits out its own flush in turn. Linux lstats each path, groups by device and calls syncfs once per file system. That flushes everything dirty on that file system, not just our files, and it fails outright if a path cannot be stat'ed. I want one shared FileFlushAll. It first asks the system to start writeback for every file without waiting, through a per-platform fileimpl::StartWriteback: sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing elsewhere, errors ignored because the real flush reports them. Then it runs FileFlushByName on a shared atomic index from the calling thread plus up to paths.size()/8 helpers, capped at 7. Concurrent flushes let a journalling file system commit many files' metadata together.

Edge cases: batches under 8 get no helpers. An empty list returns true. If thread creation throws system_error I simply go on with fewer helpers. The first failure is kept with compare_exchange, and a zero error becomes osErrorFileNotFound. Workers stop taking new paths once something fails. The error is probably per thread, so I have to restore it with SetLastOSError on the caller's thread. A test should flush a 200-file batch, then insert a missing file deep in the list, clear the error, and expect false with osErrorFileNotFound.